The identifier set's randomized test only exercises small and mid-range identifiers. Identifiers near the 32-bit maximum, including the largest possible value, are never tried. That is where sentinel or overflow mistakes would hide. Inserts and erases there should be checked against an ordered set too.

The test drives OidSet and std::set through long runs of inserts and erases. It draws keys from each entry in keyRanges: a dense run starting at 1000, a power-of-two stride, and a handful of keys. None of these gets anywhere near 4294967295. If OidSet reserves a top value as an empty or deleted marker, or adds to a key while hashing or probing, that would go unnoticed. Whether it actually does still needs a look in its source, and any fix would belong there.

I'll add one more range rather than a separate test, so the same agreement loop covers it. It has stride 7 and 3000 keys. I choose the start so the last key lands exactly on 4294967295, which means the start is 4294967295u - 7 * 2999. The u suffix keeps the arithmetic unsigned. The test should show that every other entry stays findable after erasing, right up to the maximum. I'll also update the header comment to mention the new range.